This test file defines its own manual animation clock, a driver that moves time only when the test says so. The wider change adds a pulse clock and idle memory release that other tests need to drive the same way. A private copy here would drift from whatever the other tests use. The overlay mend tests should keep driving animations deterministically, through the same shared clock the rest of the suite uses, with no change in behaviour.

Right now the anonymous namespace holds StepClock, a QAnimationDriver subclass. It installs itself in its constructor and uninstalls in its destructor. It reports a manual m_now as elapsed. Its advance(ms) steps time in slices of at most 16 ms, calling QAnimationDriver::advance and processing events after each slice. Both tests construct one after f.start() and then advance it, for example by 1500 ms after expanding. The project is now gaining a pulse clock that the renderer's frame-limited driver ticks on each frame. It is also gaining an idle-release timer. Animation time in tests will probably need to reach more than Qt's animation driver, and that logic belongs in one place rather than copied per test file.

So I am replacing StepClock with test::AnimationClock from support/animation_clock.h and dropping the QAnimationDriver include. That class still needs a look to confirm it keeps the same install-on-construct, uninstall-on-destroy lifetime and the same advance(int ms) signature. It should also confirm it still processes events between steps, because these tests rely on that for QML bindings to settle. The call sites keep their shape: construct after start, then advance. The tests themselves should pin down unchanged outcomes. An island expanded near an edge is still drawn on the display after 1500 ms, and a header tap right after expanding is still ignored.